When a page drops a stored entity that belongs to nothing, only that entity goes to the archive to be freed. Anything its reading created along with it stays behind, still linked into definitions, vertices, edges and the curve registry. Dropping an unowned entity should also drop everything that reference made, with nothing left pointing at it after it is freed.

Today KeepIfOwned, when the unowned entity was made by this reference (IsMadeAfter against `known`), hands just that entity to DeleteWhenClosed. But reading it can create more objects: component instances, edges, edge uses. As each is read it is joined to something read earlier. An instance goes into its definition's list, an edge into its vertices' lists and into CCurveRegistry, an edge use into its edge's ring. Once the archive frees them, those earlier objects hold dangling pointers, and a later reference to any of the table entries could also read freed memory.

I'll add a static helper on the load session that walks the archive's table from `known + 1` to GetMapCount and sorts out duplicates. It unhooks each made object from what it was joined to: RemoveInstance for instances, a new CCurveRegistry::Forget plus RemoveEdge on both vertices for edges, UnlinkFromEdge for edge uses. Then it passes each one to DeleteWhenClosed. The unhooking runs under an undo suspender. Because ring ends noted in CRadialTails may be among the removed uses, those notes are cleared when a current instance exists. Forget also has to erase registry entries it leaves empty. A test should load a page with an orphaned entity whose read made edges and instances. It should check that definitions, vertices and the registry no longer hold them, and that a later reference reads null.